Today the calibration archive always lives in a SQLite file under each station's data folder. Stations on one production line cannot share it, and nothing maps an entry id back to its sensor. Users need to name a shared archive database, through the $ZQ455_ARCHIVE environment variable or an --archive option in both the CLI and the setup GUI.

Right now DefaultArchiveUrl simply returns "sqlite:" plus the data directory plus "/archive.sqlite3", so every station keeps its own archive. The cleanest shared hook is to have DefaultArchiveUrl look at ZQ455_ARCHIVE first. I ignore it when it is unset or empty and fall back to the per-folder SQLite path. That way every caller that already uses the default picks up the shared database with no other change. The CLI adds an --archive option that takes precedence, exposed through TCliSession::ArchiveUrl. The GUI just sets the environment variable, so all its parts agree.

I also want SensorOfEntry, so a command given only an entry id can find its sensor. It returns the sensor only when exactly one row matches. Zero rows or several (the same id under different sensors in a shared database) give "", as does a database that fails to open. I document this in the header. Tests should cover the precedence order, an empty variable falling back, and the ambiguous-id case.